The read-ahead turns a whole album page into entries the moment the page arrives. A page with a huge photo list, or a single-page album whose plan repeats that page many times, fills the queue with every entry at once and memory grows without bound. Entries should be produced only as the walk's look-ahead window reaches them.

Right now TakeAlbumPage splits the photo list with SplitPhotoEntries and appends every entry, up to the cut-off, in one go. The constructor is worse for single-page albums: it calls TakeAlbumPage on the same text until pagesDone_, so every page of the plan is expanded up front. The kMostAhead check in NextRequest only limits asking for further pages. It never limits how many entries one page yields. I want to keep the page text and a cursor into its photo list, then draw entries one at a time while fewer than kMostAhead are waiting. A single-page album re-takes its page only when the pending one runs out. That means I need a one-at-a-time NextPhotoEntry, and SplitPhotoEntries can be rebuilt on top of it.

The pending state has to own the text. It should store the list's bounds as offsets rather than a view, because moving the string can move its characters when the buffer is small. The cut-off check must happen before the entry number is counted. A damaged entry has to drop the pending page as well as set pagesDone_. The constructor and NextRequest both need to draw entries first. pageWanted must not ask for another page while one is still pending. Tests should pin down that the queue never exceeds kMostAhead for a big page or a long single-page plan, that cut-off and broken-entry behaviour are unchanged, and that the same entries come out as before.